The compiler refuses valid Smalltalk and mishandles some input. A name it does not know is rejected as an undefined variable, although it should stand for a global that is resolved later; only assigning to such a name, or to a global, is an error. Operators containing a minus sign, such as `-->`, or `3--4` meaning a send of `--`, are split apart. Integer literals with thousands of digits convert slowly. Frame limits are inconsistent: arguments, temporaries and the operand stack should share one bound, each reported at the place that passes it.

Today the lexer reads an operator as its first character and then takes further operator characters only until it meets a minus sign. So `-->` comes apart into pieces, and `3--4` reads as `3 - -4` instead of a send of `--`. I want every following operator character to join the selector, minus signs included. Then a negative literal is only a lone `-` that stands right before digits where an operand starts. `3 -4` still subtracts, and `3 - -4` still pushes -4. Inside a literal array, `--` and `->` should come out as symbols. The class separator, a run of dashes, is lexed before the operator branch, so a class can still declare methods named `--`, `->>` and `-->` and still switch to its class side.

Name resolution also changes. An unknown identifier used to be rejected as "undefined variable". Now it becomes a global reference, and each distinct name costs one literal. That means the literal bound of 4096 has to count these names like any other literal, and a method with too many globals must be refused at the name that passes the bound. Assigning stays an error when the target is an unknown name, a known global like `A`, or `system`, and the message is "cannot assign to 'x'" at the name's position. Several tests that relied on the old undefined-variable error need to move to the assignment form with the same column: the multi-file position test, the command-line test in the golden suite, and the error table. Whether assigning to a method or block argument should stay an error is a separate question that I still need to check against the compiler's scope handling. The undefined-variable cases leave the error table.

Large integer literals are converted with a per-digit multiply-add over the whole magnitude. That is quadratic, and thousands of digits make it slow. An exponent was handled the same way, by feeding in extra zero digits. I'd rather hand the digit values to a shared conversion routine that splits the digit string and multiplies the halves, and treat the exponent as that many zero digits appended to the mantissa. The behaviour must stay exact, so the test builds 7^6500 the slow way and compares it byte for byte. It covers decimal, base 2, 16 and 36, the all-zero form `7r1` followed by 6500 zeros, a negative value, leading zeros after the radix, and `7e300`. The long runs of zeros and the leading zeros make the halves very unequal, which is the case a divide-and-conquer conversion gets wrong most easily. The listing must print each value back in decimal with the "(large)" tag.

Frame bounds were only half in place. Temporaries had a limit worded "at most 255 with arguments", but arguments in a method pattern and block parameters apparently weren't checked at their own positions. I'll make arguments and temporaries share one count per frame, with the message "too many arguments and temporaries (at most 255)" reported at the name that goes past it.

The cases to cover are the 256th keyword argument, a mix of 200 arguments and 56 temporaries, the 256th block parameter, and a block with one parameter and 255 temporaries. Each bound is tried at its limit and one past it.

Named fields and the operand stack together fill the frame. A keyword send with many arguments can overflow it even when the names fit, so I'll report "method needs a frame of more than 255 words" at the expression that passes the limit. The test for this is a send with 254 keyword parts on top of a receiver and an argument.